Several end-to-end test files each keep their own private copy of the same transcript helpers: one builds a string of blank lines, another builds the expected output from the intake up to the file selection. Copies like these drift apart. These helpers should live once, in the shared test-support header, so every test builds expected transcripts the same way.

The shared header already has Lines, ReformatHeading, FirstRunFolders and FileList. One test file defines its own BlankLines(count), which appends "\r\n" count times. The selection tests define UpToSelection, which joins an empty line, the reformat heading, "File Not Found" and the first-run folder messages. That prefix only holds when compare_in has clean names and no .htm file, and the doc comment has to say so. The intake test spells out nine empty strings in a Lines call where BlankLines(9) reads better. I am moving both helpers into the header as inline functions, next to Lines and FirstRunFolders, and keeping them exactly as they are.

Each test file that has its own copy has to drop it, or the names will clash. BlankLines goes after Lines, and UpToSelection goes after FirstRunFolders, which it depends on. Both need to produce the same bytes as before so the existing expectations still hold. In the intake test, I'll also compare with EXPECT_EQ on a substring of the transcript instead of a StartsWith check that prints only the transcript. A mismatch then shows both strings.